A drawing process that the kernel kills at its hard processor-time limit is sometimes reported as an ordinary SIGKILL, not as having run past its processor time. The check on how much time it used is too tight. Such kills should be recognised reliably, so users get the right reason.

When a child is reaped in serve(), pastProcessorTime is set only if all of these hold: the child was not killed by us, it died of SIGKILL, and its user plus system time from usage, plus a margin, reaches processorLimit. Today that margin is 0.05 seconds. The kernel counts processor time only to a tick. So the rusage it reports for a process it killed at the hard limit can fall short of the limit by more than 0.05, and then the kill goes unrecognised.

I'll widen the margin to 0.25 and say in the comment why it needs slack. It stays well under a second, so a SIGKILL from something else, well short of the limit, is still not mistaken for this case. A test should take a child killed at its hard limit whose measured time is just under processorLimit and check that it still gets pastProcessorTime. It should also check that the flag stays off when we killed the child ourselves, or when it died of another signal.